Two runs of quillo-cli, or a run beside the desktop program, can currently work in the same data directory at the same time. This happens when the two see different session runtime folders, as a cron job and a login shell do, or when they reach the directory through a symbolic link or a bind mount. Any path to the directory, in any environment, should be refused while another program holds it. Commands other than `init` should also report a missing data directory and tell the user to run `init`, not create an empty one.

Right now the guard in `Acquire` builds a lock file under `RuntimeDir()`, named after `InstanceName(dataDir)`, and uses `flock` on that file. The lock therefore depends on the environment: with a different `XDG_RUNTIME_DIR` the lock file is different. It probably also depends on how the path is spelled, so a symlink or a bind mount can give another file too. I plan to `flock` the data directory's own inode, opened with `O_RDONLY | O_DIRECTORY`. Every path to the directory meets the same lock, and opening it for reading needs no write permission. The runtime folder then only matters for the raise socket, so I move building `socketPath_` into `Listen`.

The catch is that the directory must exist before it can be opened. I replace the `usesDataDirectory` flag with a three-way `DataDirUse` choice. `types` stays `None`. `init` is `MayCreate`, and `Acquire` takes a `createDirectory` argument that calls `create_directories` for it. Every other command defaults to `Existing`: in `main` I check `is_directory` first and fail with a hint to run init. `Release` no longer needs the comment about keeping the lock file.

Tests should hold the guard in-process and expect exit status 3 from a CLI run in each of these cases: another runtime folder, no runtime folder, a symlink, and a bind mount where `unshare` is allowed. The stored value must stay unchanged. Once the guard is released, each of those runs should succeed.